On free-threaded Python builds, building a large view switches the cyclic garbage collector off and then back on. Meanwhile another thread may change the collector's state, and that choice then gets silently overwritten. The view code should not undo another thread's collector setting on builds without a GIL.

Right now CollectorPause calls PyGC_Disable in its constructor. In the destructor it calls PyGC_Enable if the collector was enabled before. The point is to keep a view that creates a huge number of fresh objects from triggering repeated collections. The comment claims no Python code runs between the two calls. That holds under a GIL. When Py_GIL_DISABLED is defined it does not hold: another thread can call gc.enable or gc.disable in between, and our restore then clobbers its choice. Saving and re-checking the state cannot close that window, because the read and the enable are never atomic with respect to the other thread.

So on free-threaded builds I make the guard do nothing. That costs extra collections there, but it keeps the other thread's choice. The GIL build keeps its current behaviour. The class stays non-copyable in both builds. In the no-op build I give it a user-provided empty constructor so that an unused local guard draws no unused-variable warning. I also update the comment to explain the split.

A test on a GIL build should pin down that the collector's enabled state is the same after a view build as before, both when it starts enabled and when it starts disabled. On a free-threaded build, a test can check that a view build leaves a gc.disable made beforehand in place.